Saving a preferences file misbehaves in three ordinary situations. When the path is a symbolic link, even a chain of links or one pointing at a file that does not exist yet, the link should stay a link and the file it points to should get the new content. A file the user has made read-only should be refused and left untouched. A file that is writable but sits in a folder where no new file can be created should still be saved, with no stray files left behind. Each of these needs a test that pins it down.

The save probably writes a temporary file beside the target and renames it over the target. The existing test only expects "prefs.plist" in the folder afterwards, and the file-object tests treat names like "P.saving-<pid>-<n>" as leftovers of killed saves. A rename replaces whatever the directory entry is. A link therefore becomes a regular file and its real target keeps the old content. A read-only file gets replaced anyway, because rename looks at the folder's permissions and not the file's. In a folder without write permission the temporary file cannot be created at all. So the save should follow links to the real file first. It should check the file's own write permission before replacing it. When the folder takes no new file, it should fall back to writing the existing file in place.

The symlink test saves through a direct relative link, a link to that link, and a dangling link. Each must still be a link afterwards and read back its own name. The real file ends with "chain.plist", the last write through it. The dangling link's target, "real/new.plist", gets created with "dangling.plist". The link targets are relative, so they have to be resolved from the link's folder and not from the working directory.

The permission tests mean nothing as root, which ignores file modes. I run their checks through the shared asOrdinaryUser helper. When the tests run as root, it forks, hands dir to nobody, and drops to that user. For the read-only file, the save must report failure, the content must stay "old", and the folder must hold only "prefs.plist", so no temporary file is left. For the locked folder, the old content is deliberately longer than "new". That catches an in-place write that fails to truncate. The folder must end up with exactly one entry. I restore mode 0755 afterwards so fixture cleanup can remove it.